Two tests of the preview's failure groups each spell out, byte for byte, the same driver for incoming "E" lines, the same four fields and the same three-call printout. One is the widget test for one-step fixes and the other is the library test of groups and their fixes. The only difference is the format code on the start time. Keeping two copies in step is error-prone. I want both tests to build the driver and the sample from one shared test-support definition, with the start-time format as the only thing that varies.

Today the widget test CorrezioniTest.EachFailureGroupIsFixedInOneUndoableStep writes a literal driver. It has the Centralino and Condizioni sections, a UGUALE_A condition on column 1 matching "E", Entranti with one line, and Campo_0 through Campo_3 (dOraInizio, dDurata, sNumero, sDerivato). It then writes "TESTATA" plus three call lines. GruppiErrori builds the same header and pastes a field block and printout that are identical except that dOraInizio carries format 13 instead of 0. Those strings are a contract between the two tests: the expected group lines depend on the exact columns. A drift in one copy would quietly test something different.

I will put the helpers into the shared test header next to NonSaltare and TARNO_SALTA_SE, inside tarno::prova. One helper wraps any field block in the "E"-line driver header. A second builds the four fields from a start-time format code. A constant holds the three lines. The driver header stays a separate function from the fields because GruppiErrori has other cases with their own field blocks and only needs the wrapper. The "TESTATA" header line stays in the widget test, since only that one adds it. The string has to split after each \xB7 escape that a digit follows, as the literals do now, so that following hex-looking digits are not absorbed into the escape.

Callers need updating. The widget test calls through prova::, and GruppiErrori uses the names unqualified and probably has the namespace in scope already. That still needs a look. The expected outputs in GruppiErrori must not change, so it is enough that the rewritten tests pass. While I'm in the header, I will realign the macro's backslashes.